When one game operation carries the clock past several frames at once, such as filling the play field at a wave's start (64 ms), the sound of that step is trimmed away or the queue runs dry while the window waits. The sound should instead keep playing through that wait, as it does on the PC.

Today `AudioOut::update` plans the queue from what is queued right now and the fresh samples. `planQueue` trims fresh samples when the queue grows. After a long operation, the host shows the frame early and then sleeps in `waitForWallClock` for the rest of the pacer's wait. The device keeps draining during that sleep. So the samples of the long step look like excess and are trimmed, and the queue can then underrun before the next frame. The fix is to tell the planner how much longer than a frame the wait will be. `planQueue` gets a `longerWait` parameter with a default of 0, so existing callers keep their behaviour. It plans against the queue as it will stand once the wait ends, and negative values are clamped to zero.

The host computes the wait once, right after showing the frame. It passes it both to the audio update and to `waitForWallClock`, which now takes the deadline instead of computing it again. That way the audio plan and the actual sleep agree. The "ahead" statistic should also subtract `longerWait`. Tests should pin three things: with `longerWait` set, the samples are kept instead of trimmed; with zero, the plan is unchanged; and a negative value acts like zero.